Calls to ReferenceSelect(Db(), ...) and some db.Select chains across the code are wrapped inconsistently: continuation lines are misaligned, there are trailing spaces after "Db(),", there is a stray blank line and a nonstandard "}  // namespace" spacing. Bring these files into line with the project's automatic formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TComplementoSaldo::Rates the query for the category rates is passed to ReferenceSelect with the opening QStringLiteral at the end of the first line and the SQL text on its own indented lines. The SQL text, ORDER BY NU_CATEGORIA, AA_COMPETENCIA_ALIQUOTA, MM_COMPETENCIA_ALIQUOTA, is correct and has to stay byte-for-byte the same. The only issue is layout. The same thing happens in the other places that build reference-table queries. Earlier edits probably changed the call from something shorter to ReferenceSelect(Db(), ...) and never re-indented the continuation lines, so the wrapping no longer matches the formatter's column limit and alignment rules.

I plan to run the project's formatter over the touched files rather than fix each spot by hand. That makes the result match exactly what a formatting check expects, and it also picks up the trailing whitespace and the comment spacing after the namespace brace. In Rates, the break moves to right after "ReferenceSelect(", and the string pieces line up under the first string piece. No logic, literal or identifier changes. The test is that the code still builds, the existing rate-loading and validation tests still pass, and the formatter reports no further changes.